Importing TXT novels has three rough edges. If a chapter, a book folder or a split chapter's folder is selected, the new book is filed inside that book rather than beside it. Books imported by dropping files or a folder are always named after the file, even when the text opens with the book's own title. And when the reader presses 取消 partway through, a half-written book is left with no word on how far it got. Imports should never land inside a book. A title in the text should be preferred to the file name. A cancelled book should report how many of its chapters were imported, and its leftovers should be removable without losing anything the reader added.

Today importDroppedPaths takes the selected item and, if it is a page, moves up one level to its parent. That parent is almost always a book folder, so the new book becomes a child of another book. A selected book folder is used as it is, and so is the folder of a split chapter. The only thing that counts as "not a folder" is a page, which is too weak. The question to ask is whether a folder is a book. I'll add a static isBookFolder that answers yes when any child item in the tree is a page. That covers a freshly inserted article that is not saved yet. It also answers yes when holdsChapters says the folder holds chapters on disk, which catches a book whose chapters were all split into subfolders. The root and pages are never book folders. importTarget then starts from the page's parent, or from the selection itself, and climbs while the current folder is a book. A group the reader made, holding only folders, or an empty folder stays the target.

Both functions are static and take the tree, so they can be tested without an importer instance. The cases worth pinning are: root to root, a group to itself, a book or one of its chapters to the group above it, and a split chapter's folder or part to the group as well. A loose page at the root goes to the root, and an empty folder to itself. A folder holding a single article is itself a book, so its page goes to the parent. Inserting a draft into the empty folder has to flip it into a book. The drop path then only reselects and refocuses when the target differs from the selection.

For naming, importFolderTree and importDroppedPaths both pass bookNameFromPath explicitly, and that shadows anything importTxtFile could work out. I'll stop passing it from those two callers. importTxtFile will then fall back in order: the given name, then bookTitleInText on the decoded text, then the file name. An explicit name from elsewhere still wins.

For cancellation, ImportedBook needs the chapter count, the number of chapters filed whole, and whether 取消 was the cause. In the chapter loop I'll count a chapter as filed only once step_.done has reached the end offset of that chapter's text within the whole text. A cancel can land between the parts of a long chapter that splitLongChapter writes, and that chapter must not count. A WriteFailed stop doesn't count either. To make the FixedSize branch reach this check, I'll turn its `continue` into an if/else. A single-page book reports one chapter, filed only if whole. cancelled is true only when the book is incomplete and stop_ is Cancelled. cancelledMessage formats "导入已取消：《%1》只导入了 %2/%3 章" from those fields.

removeCutShortBook does the cleanup. It skips single pages and complete books, and it needs the marker file to know what the import wrote. It hands that marker to removeInterruptedImport. If the folder is gone, the tree item goes too. If the reader's own files kept the folder alive, I remove the item and reinsert one at the same row, then relist it with fillLibraryLevel so the tree matches the disk. Closing an open page of that book is left to the caller.

The caller in the frame still has to show the message, offer the removal and close the page, and the frame tests around cancelling a long import need updating. Where the imported book opens afterwards and at what position is probably handled on the frame side too, so that needs a look there.